When a clipping layout is taken out of a clipping ancestor and later added somewhere else, it still clips against that old ancestor. This holds whether the ancestor is still alive or has since been released. The layout should work out its enclosing clipping layout from where it sits now. With no clipping ancestor left, its clipping rectangle should be just its own bounds. Today the stale result gives wrong clipping, and if the ancestor has been freed, the layout touches freed memory.

Layout::getClippingRect caches a raw _clippingParent pointer. It searches up the _parent chain through dynamic_cast<Layout*> only while that pointer is null, and it never clears the pointer afterwards. So once a layout has found a clipping ancestor, it keeps intersecting its rectangle with that ancestor's getClippingRect, even after removal and re-parenting. The pointer holds no reference, so if the ancestor's last reference is dropped, the next call dereferences a dead object. I could clear the cache on exit or on parent change, or make it a retained or weak reference. Each of those adds lifetime bookkeeping in several places for a short walk up the tree. I'll do the lookup into a local each time the rectangle is computed and delete the _clippingParent member from the header. The walk runs only when getClippingRect recomputes, and it stops at the first clipping-enabled Layout, so the cost is small. Before deleting the member I still need to search the rest of the class for other uses of _clippingParent.

The test should place a scissor Layout inside a clipping parent and check that the intersected rectangle (20, 20, 20, 15) comes out. Then it should retain the inner layout, remove both, and add the inner one straight to the scene. Its rectangle must then be its own bounds (-10, -15, 30, 30). The test should run twice: once with the parent kept alive, and once with the autorelease pool cleared so the parent's last reference goes away. That second run covers the dangling pointer.